The Symbol menu is only half there. New is still treated as a feature missing from this build, and Colors, Edit and Icon do nothing useful. The symbol editor panel is an empty shell, so nobody can create a symbol, change one, give it an icon or adjust the map colours. Users need to define and change symbols inside the program. When a symbol's number, colour or width changes, the objects that use it must follow. A point symbol's elements should be drawable and editable in the work window. Any changed symbol must still be there after the file is reopened.

Today the command-table test lists SymbolNew next to FilePrint and OptionsOpenGps as features that never run. CommandConditions has no notion of a current symbol, so Edit and Icon cannot be enabled on that basis. When the draw session starts a new line or area, it always builds the object from the current symbol's number and type. That leaves no way to draw free elements while a point symbol is being edited. I want the four commands wired up and the enabling rules stated. New and Colors need only an open map. Edit and Icon need a current symbol. All four are off while a symbol is being edited. The conditions gain a current-symbol flag, set when state_.CurrentSymbol is not negative. The "never available" loop should keep testing the Available() gate, so it switches to SymbolCopy.

The core is a single store step, StoreSymbol, that the dialogs call. It is not buried in the dialog code, so a test can drive it directly. For an existing place, it keeps the old status and selection and replaces the record. For place -1 (a new symbol), it inserts after the current symbol, or at the end if there is none, rewrites the index and makes the new place current. It gives up when the symbol count is already at kMaxSymbols.

The tricky part is the objects. I could update only the objects that carry the new number. But if the number changes, objects still carrying the old number would keep stale colours and extents. So when the number differs, I update the old number as well. Those objects then fall back to the placeholder. The test should show block 0 picking up colour 2 after the renumbering, and colour 1 again once the number goes back to 1010. The test should also check the index box. With a line width of 200, the bottom edge grows by half the width, to (-5000 - 100) * 256. A record that grows past its old slot is another edge case. After closing and reopening the working file, both the grown 3010 record (352 + 24 bytes) and the inserted 1500 symbol at place 2 must still be found.

For editing a point symbol, the draw session must take its template from st.ElementHead while SymbolEditing is set. It clears the coordinates and refuses anything that is not a line or an area. The round-trip test pins down the editor's entry and exit. Entering switches zoom to 16 and puts the tool into Straight. Leaving restores zoom 2 and EditPoint. A dot chooses Place, not freehand. A line of width 25 with round ends and a dot of diameter 150, placed 300 units away, are stored back into the symbol. The result is a size of 352 + 8 * 7, an extent of 375 and colour 1 only. Opening the symbol again must bring the width, the style and the diameter back into the objects. Deleting an element and ending the editor must shrink the record again.

Area structures need to show their repeating neighbours while being edited. StructureShifts gives the offsets. An aligned grid gives eight neighbours. An offset grid gives six, including a half-width shift. A rotation of 90 turns the offsets, and type 0 gives none. The main window hands these to the work window through a callback.

Other pieces must change too. The main window keeps pointers to the shape buttons and the parameter widgets and wires them to the editor. The symbol commands get dialogs for new symbols, symbol properties, icons and colours. Closing the editor reopens the symbol dialog on the stored symbol.